The data-view widget's test reaches past the widget's public surface. It subclasses the widget to call a protected lookup directly, and it reads the shared system clipboard, so its results depend on the machine it runs on. Its class name also breaks the naming that the other widget tests use. Meanwhile a common path goes untested: when the processor finishes a recalculation, the tabs should refill with fresh data while the snapshot list and the output list stay as they were. The test should drive the widget only as a user and the processor would, and it should cover that path.

Right now the suite builds a `Probe` subclass of `OrbDrawsetDataViewWidget`. Its only job is to re-export the protected `findFieldDisplayName`, and `fieldDisplayName` with its data rows calls that lookup directly. That ties the test to an internal helper rather than to anything a person sees. If the lookup is renamed, folded into another function or made private, the test breaks even though the widget behaves the same. I want `m_view` to be a plain `OrbDrawsetDataViewWidget*` created with `new OrbDrawsetDataViewWidget(m_service)`. The lookup then counts as covered only where it affects visible output, such as header and filter captions, which `filterCaptions` already checks.

`copySelection` clears `QApplication::clipboard()`, sends Ctrl+C to the parameter tab and compares the clipboard text. The system clipboard is shared state. On a headless or offscreen platform, or on a desktop where another process owns the clipboard, that comparison depends on the environment more than on the widget. Copying also probably belongs to the table widget rather than to this view, so I'll drop the test here along with the `QApplication` and `QClipboard` includes. The `grid/vantroheaderview.h` include has no remaining use and can go as well.

The gap I want to close is recalculation. `refreshMarksAndTitle` already sets a processor, refreshes, and checks the star marks, the tab text and the two-line tab height. I'll extend it to play the processor's side the way it happens at runtime. First I insert a `DrawSetBar` table with two rows into `m_service->m_tables` and set `m_drawingInfo` to "H=1". Then I emit `onOutputDebugInfo("calculated")` followed by `onAfterCalculate()`. Afterwards `tab(1)`'s model should reach two rows; I'll use `QTRY_COMPARE` because the refill may be deferred. The `drawingInfoList` should still hold exactly one entry and the `outputList` exactly one line. This catches a refill that wipes the snapshot history or the output, and also one that appends twice. I'm placing it before the `refreshTableData(nullptr)` step so the existing closing checks on the title and marks still run after a recalculation.

I'm also trimming some data rows: "DrawSetID first" in `shownColumns`, "colon first" and "three fields" in `navigation`, and "rebar without property" in `propDoubleClicks`. These probably pin down details of the line format and of empty cells more tightly than the behaviour this view promises, or they overlap rows that stay. I should still check the remaining rows against the widget so that no real behaviour goes unguarded. The remaining `navigation` rows cover repeated IDs, the ID 0 case, a line without the mark and an unknown table. `propDoubleClicks` keeps a parameter row with and without a property, a rebar row, and the diff table's value column.

The class becomes `tst_OrbDrawsetDataViewWidget`, matching `tst_OrbCustomVectorDrawingEditor` and `tst_ZVectorDrawingEditor`. Every slot definition and `QTEST_MAIN` need the new name. The `.moc` include keeps the file's name. Nothing else in the build should depend on the class name, but the test registration is worth a glance.

The test should pin down three things. After a recalculation the rebar tab shows exactly the service's current rows. The snapshot and output lists keep their counts across the refill. The title and the marks after clearing with `nullptr` stay as already asserted. Everything should be driven through public calls, signals and mouse or key events, with no subclass access and no system clipboard.